The staff editor takes any text in the commission rate boxes. Letters such as "abc" or an exponent such as "1e2" are saved without complaint, and the stored rate ends up as something the user never meant. A rate should be a decimal from 0 to 1 with at most four decimals, and an empty box should mean no commission. Anything else should be refused with a clear message that names the box, and nothing should be written. When the database itself fails, the user should see only the form's own short message, never the engine's text or the SQL statement.

Today the editor test fills the stocked-goods rate with "abc", clicks OK and expects the dialog to be accepted with a row saved. So the form and the save path treat the rate text loosely, probably converting whatever parses and storing the rest as a default. That is the bug. A rate like 1e2 also passes today, although it means a hundredfold commission. I want the save to refuse such input, show "计库存商品提成比率填写不正确，请填写0到1之间的数字（最多四位小数）" (or the 不计库存商品 form for the service box), keep the dialog open with result 0, and write no row.

I could put a QDoubleValidator on the line edits, but that accepts exponent notation and depends on the locale. It would also guard only this dialog. The rule belongs where the record is saved, so StaffService::save refuses the rate and returns the wording to the form. The service tests then pin the edges: blanks around a number are trimmed, "1" is allowed, empty stores 0, and exponents, negatives, values above 1, five decimals, letters and overlong digit strings are all refused. The existing service test that used "abc" for the service rate has to become an empty string.

In the dialog test I switch the bad input to "1e2". I check the prompt, the result of 0 and that no 张三 row exists. Then I clear the box and confirm the same dialog now saves with an empty rate. A second test makes INSERT on zy fail through the fault-injection helper. It asserts that the prompter's errors are exactly "保存失败" and the dialog stays unaccepted, so the engine's message and the statement reach only the log.